When a self-update cannot start the new program, the tracker keeps running, but saves stay blocked for good. Any change made after that point, or while the exit was being prepared, is never written to disk. After a failed update, saving should resume and nothing should be lost.

Right now block_saves_for_exit sets state.blocked under the save mutex, and save returns early whenever blocked is set. Its header comment says "Never undone." That holds for quit, but not for an update whose new program fails to start. In that case the process goes on, and every later save is silently refused. I'll add a way to clear the block, and the updater will call it from an after_failed_start hook. Simply clearing the flag isn't enough, though. A save refused while blocked may hold the latest change, and nothing would trigger another save until the next edit. So save records a missed flag when it refuses, and the unblock clears blocked and takes missed under the mutex. It then calls save after releasing the lock, because save takes the same mutex itself.

The test should cover two cases. An unblock with nothing refused writes nothing new. A change saved while blocked is not on disk until the unblock, and it is on disk right after. Saves after that should behave normally. The header comment also needs updating.